The "names that occur exactly once" lookup, where a repeated name maps to nothing, is written twice: once for profile following over section structures and once as a template in manhole conversion. The two copies differ only in index type and could drift apart. I want one shared definition used by both, with behaviour unchanged.

Right now the profile code has UniqueStructures. It walks geometry.structures, records each name's first index, collects names it sees again, and then removes those repeated names. So a name that occurs twice resolves to nothing, and FollowOutflows then reports serrprofstart for it. The manhole converter has a template, UniqueNames, with the same logic, but it indexes with qsizetype and casts to size_t when it reads the vector. Keeping the two in step by hand is the actual problem.

I'll move the template into its own header and make the index type a template parameter. That lets the profile code ask for size_t, the type its code already uses for pipe and structure indices, and lets StructureConverter keep qsizetype for pipes_ and structures_. Both callers then spell out the type explicitly. The alternative is one fixed type plus casts at every use, and that only pushes the noise around. The function still needs a container of items that have a name member. Its signature in the new header needs a look, because the profile caller passes geometry.structures, whose container type I should confirm is compatible. A test should pin down three cases. Unique names map to their first index. A name that appears twice or three times is absent from the result. An empty input gives an empty hash.